The scale benchmark covers pastes and key presses only in A's entry box. It says nothing about the Help window's multi-line text box when it holds one very long line. That case matters now, because the Help editor shows such a line in several pieces while the model keeps it as a single line, so paste and typing costs there can differ from the entry box. I want the widget-paste run to also time pasting a one-line calculation into the Help box at the usual sizes. It should also time a key press at the end of a million-character line, report it until painted, and judge it against the 100 ms responsiveness goal.

Today the widget-paste section of the benchmark runs `pastes` with `widgetPaste`, which pastes into A's entry box, and then `longEntryKeys`. The shared `pastes` helper hard-codes "paste into an entry box" in its row name. A second surface would get a misleading label, so I give `pastes` an `into` argument that defaults to "an entry box". Existing callers then keep their exact row names, and the Help run passes "the Help window's text box (one line)".

For the paste I copy the shape of `widgetPaste`. I start a fresh `WidgetProgram`, show `frmHelp`, settle, and find `Text1` as a `QPlainTextEdit`. I note the model box's text size, set the clipboard to `pasteText(length)`, and time Ctrl+V through settle and a forced viewport repaint, so painting counts. Afterwards I check that the model grew by exactly `length`. If not, I print a warning, because the editor now splits long lines into paragraphs, and a paste that loses or adds characters across those splits would make the timing meaningless. This probably assumes `pasteText` yields a single line with no line ends, which fits the header's "(one line)".

For the key-press row I set up the million-character line through the model's `paste` rather than the clipboard, so setup cost stays out of the measurement. Then I take the median of 20 presses that alternate a digit and Backspace, so the text keeps returning to the same length. Each press is timed until settled and repainted. Key presses go to the editor, whose new `keyPressEvent` override may re-issue arrow keys; digits and Backspace are unaffected. The threshold of < 100 ms mirrors "answered". The widget behaviour itself is pinned by the new HelpWindowTest, which checks pieces, caret steps across splits, and copying the line whole. The benchmark only watches cost.